Several UI test files each hand-roll a way to open the board's caption menu and pick an item. The Wayland hotkey test does it with a single click and no retry, and a board that has only just shown may miss that click. One shared, retrying way to choose a menu item is wanted, so these tests stop being flaky and stop duplicating coordinates.

Right now the Wayland hotkey test builds its own path to "退出软件程序". It records `MappedBoardWindows`, clicks once at the caption-button offset computed from `WindowGeometry`, asserts `WaitForPopup`, then sends five Downs and Return through xdotool. The same sequence appears as `ChooseFromMainMenu` in one fixture and as `EndFromMainMenu` in the voice fixture, and `OpenVoiceOutput` carries its own copy. Only some copies retry the click. The others fail whenever a freshly shown board ignores the first click.

I'm moving the helper into the shared base next to `OpenVoiceOutput`. It clicks, waits up to 1500ms for a popup, retries within 10s, and builds the right number of Downs from its `item` argument. Each caller then shrinks to `ChooseFromMainMenu(5)` or `(6)`. The copies in the other fixtures have to go, or they will shadow the shared one. The test itself should still pin down that the board exits with 0 and that the portal logs the session's close.